The current-time text that goes into requests has a wrong zone offset. Half-hour zones such as India's +05:30 lose their minutes. Daylight saving is ignored, so New York in summer reads as -05:00. The local time and the offset should always agree, so the stamp names the right instant in every zone and season, on Windows and on POSIX alike.

On Windows, TimeZoneBiasMinutes returns zone.Bias from GetTimeZoneInformation. That is only the standard bias, with no daylight part. The local time is read separately through LocalTimeNow. The formatter, CurrentTimeTextFor, then rounds the bias to whole hours. My plan is to drop the standalone bias function and give LocalTimeNow an out-parameter, so one clock reading yields both values. I take GetSystemTime once and convert it with SystemTimeToTzSpecificLocalTime using the current zone. I turn both SYSTEMTIMEs into FILETIMEs and divide their difference by the number of 100 ns ticks in a minute. That gives the bias in force at that moment, and a daylight-saving switch cannot land between the two reads. Adding zone.DaylightBias to the old code would still need its own daylight check, and it would still read the clock twice.

If any conversion fails, I set the bias to zero and fall back to the plain LocalTimeNow. The POSIX side takes the same route, using localtime_r and tm_gmtoff. CurrentTimeTextFor needs to print minutes, not just hours. The test should check that the local time plus the bias equals the UTC minute in the zones UTC, Asia/Kolkata, Asia/Kathmandu, America/New_York, Australia/Sydney, Australia/Adelaide and America/St_Johns. It should also pin Kolkata at -330, and a rule with daylight time all year at -660.